The database tests keep two fixtures, one for a database on disk and one on the in-memory fault-injecting platform, and each carries its own copy of the same opening, reopening and reading helpers. The copies can drift apart: a fix or a clearer failure message added to one is easily missed in the other. I want those shared helpers to exist once and serve both fixtures, with each fixture only saying where its database lives. Write helpers whose meaning really differs between the two may stay separate. Every existing test should keep passing unchanged.

Today `DatabaseTest` and `DatabaseFaultTest` both derive straight from `::testing::Test`. Each has an `open_db` that calls `Database::open` (with `tmp.path()` in one, with `"db"` and the `MemoryPlatform` in the other), EXPECTs success and returns the database or nullptr. Each has a `reopen` that resets `db`, opens again and ASSERTs non-null. Each has a `get` that returns the value's debug text or the error's display text, and each has a way to list backlinks. Each also opens its database through a default member initializer, `std::unique_ptr<Database> db = open_db();`, which depends on `db` being declared after `tmp` or `platform`.

The only real difference in opening is the call that produces the `Result`. So I will put a base fixture under both that owns `db`, `open_db`, `reopen`, `get` and `backlinks`, and asks its subclass for a pure virtual `open_result` returning `Result<std::unique_ptr<Database>, StorageError>`. `DatabaseTest` overrides it with `Database::open(tmp.path())`, `DatabaseFaultTest` with `Database::open("db", platform)`. A template parameter or a stored callback would also do the job, but one virtual hook is the plainest form and keeps the two fixture names, and every `TEST_F` that uses them, as they are.

The member initializer can't survive the move. Once `db` lives in the base, it is built before the subclass, so `tmp` or `platform` do not exist yet, and a virtual call made during the base's construction would not reach the override. Opening in `SetUp` avoids both problems: the whole object is built by then and dispatch works. If opening fails, `db` stays null and the EXPECT inside `open_db` records the failure, the same as the old initializer did.

Not everything moves. The two `set` helpers mean different things: the disk fixture ASSERTs success, while the fault fixture returns "ok" or the error text because its tests inject failures and check what comes back. `remove` is used only by the disk fixture. Those stay in their own classes, and so do `bytes`, `exists` and `open_error`, which read from `tmp`, and `file`, which reads from `platform`. The fault fixture's `backlink_count` can become a one-line wrapper that returns the size of the base `backlinks`. On failure the base helper EXPECTs and hands back an empty vector, so the count is still zero, as before.

The same kind of duplication sits in the collection tests, where two torn-push tests repeat an identical setup. That is folded into a helper there as well. Because that helper returns a value, its checks have to be EXPECTs rather than ASSERTs.

Nothing should change in behaviour, so the existing tests are the check. Every `TEST_F` in both fixtures should compile and pass without edits. I should compare the fault fixture's old `get` with the base `get` so that expected strings involving errors don't change, and make sure the tests that call `reopen` on the memory platform still reach the same platform state. If any fault test relied on the database being opened before some setup that ran in its own constructor, moving the open into `SetUp` would change the order, so I will check that no fault test configures the platform that way.